The main menu's background draws, but the channel logo never appears on it, even though its position, filler frame and overlay frame are already configurable in the main menu settings. The logo should show at its configured place whenever the main menu is up. Where a "channelm.jpg" picture exists, that picture should be shown instead of the filler.

Today CPlayfield::DrawBackground checks whether the game is in the main menu. If it is, it blits the "Main Menu Background" frame at the origin and then draws the ordinary background image over it. CMainMenuOptions already holds the logo's position, filler and overlay indices, but nothing reads them. So the logo is missing.

I'll give CMainMenuOptions a draw call and invoke it right after the main menu background blit, so the logo lands on that backdrop. The composing belongs with the settings: the logo is built once, lazily, from the filler's size. That keeps the file read and the bit-depth conversion out of the per-frame path. Doing the composing in the playfield would spread menu knowledge there. There are some edge cases. If the filler index is missing or the frame is empty, nothing is drawn. If the picture cannot be read from either folder, the filler is used. If the overlay index is bad, the overlay is skipped. A test should check that the logo is built only once and drawn at m_ChannelLogoPosition. It should also check that nothing is drawn when there is no filler.